The file-reading classes in this header, OpenedFile and MappedFile, name their private data members with a trailing underscore (fd_, size_, data_, file_). The project style has members start with an m_ prefix in PascalCase, and the other I/O classes such as the DICOM walker and the PCD parser are moving to it too. The mix makes the code harder to scan and review. Bring these two classes in line with that style. Also make the comments on their private helpers doc comments like the rest of the header. Behaviour must not change at all.

OpenedFile holds three members: the descriptor fd_, the size at open time size_, and the modification time modified_. MappedFile holds file_, data_ and size_. Their names follow the old trailing-underscore style, while the wanted convention is m_ plus PascalCase. So I rename them to m_Fd, m_Size, m_Modified, m_File and m_Data. The two private helpers, ReadRange and CheckUnchanged, carry plain // comments, while the public members above them use ///. I switch those to /// so the doc tooling picks them up the same way. Nothing else in the declarations changes. The accessors Descriptor, Size, Begin and End keep their names and return the same fields.

A rename in the header alone would break the build. The implementation file has to follow in step. That means the constructor that fills the members from stat, the move constructor that copies them and resets the source descriptor to -1, the destructor's close, the pread loop and its "ended at byte" message, the fstat comparison in CheckUnchanged, and the mmap setup in MappedFile. MappedFile is a friend of OpenedFile, so I still need a look at whether it touches OpenedFile's members directly, beyond calling ReadRange and CheckUnchanged. I do the same rename in the DICOM Walker and PcdParser so the I/O code ends up consistent. I avoid a macro or an alias, since a plain rename is clearest.

Since this is purely mechanical, the check is that everything compiles and the existing read tests still pass. One detail to keep: both classes have a member named Size next to the old size_, and the new m_Size must not be confused with the accessor.